Test fixtures that build a small dump currently have to read the column types themselves and hand them to the viewer, then take them back before the viewer is freed. Loading a dump should give the viewer its column types directly, so fixtures need no type-reading boilerplate and no borrowed array to clean up.

Today the Column fixture builds a LoadedViewer from a one-column dump. It then calls read_column_types on the viewer's sql, sql_len, copy_line and col_names, keeps the result in a member array of one ColumnType, and points d.v.col_types at it. Its destructor sets col_types back to nullptr so the viewer never frees memory it does not own. The Table, Orders and FixtureDump fixtures repeat the same steps with 4, 5 and 2 columns.

Since the loader is meant to read the types itself, I will drop the types array, the constructor body and the destructor from Column. I will do the same in the other fixtures and update FixtureDump's comment to say the loader reads the types. I still need to check that the loader sizes col_types by the number of columns and frees it with the viewer, so nothing is freed twice now that no fixture nulls the pointer. Tests should still show the right summaries, sums and filtered rows for each column type. That proves the types come from loading alone.